The loads-screen help-line test takes examples/gravity.nrv exactly as it is, so its case 1 keeps whatever name the sample file gives it. The seismic sentence no longer names the overturning factor, so the help line is shorter than it used to be. The test may therefore stop checking the crowded layout it was written for: a sentence of three lines or more beside the step buttons, with 許容支持力度割増 still fully visible. The test should check the longest sentence a standard case name can produce.

Right now OpenOn<Form> places the main window at the requested size, opens gravity.nrv, shows screen `no` and settles the events. Nothing can change the document between loading it and showing the form. The help line's length depends on the case name it quotes, and the sample's name is probably short. With the 転倒安全率 clause gone from the sentence about the seismic standards, the sentence in this test probably needs fewer lines. The test could then pass without ever putting the case table under pressure.

I'll give OpenOn a third parameter, a std::function<void(CDocument&)> that defaults to nullptr and is called after the sample opens and before ShowForm. The form then builds its layout from the edited document. Renaming after the form is up would test a screen that was laid out for the old name, and it would need a refresh that this test doesn't care about. Editing examples/gravity.nrv itself would affect every other test that reads the sample. Putting the hook in the fixture keeps the existing callers unchanged, because the default does nothing, and it needs the <functional> include.

In ACaseKindSentenceKeepsTheCaseTablesLastRowInSight, I'll set pCase(0)->CaseName to the name the standard set gives a case with every surcharge and with water: 自重+載荷重(自動車+雪)+浮力考慮. That sets the name for every window size in the table of rows. The checks stay the same: the help line still reports the seismic earth pressure and standards, and the table's last row, 許容支持力度割増, stays whole on each window. I'll update the comment so it says why case 1 carries that name.